EntryPath and LinkPath each spell out the same steps to turn a libarchive name into a host path: take the UTF-8 form or else the native one, and fall back to the ANSI code page when it isn't valid UTF-8. The two copies could drift apart, so a fix to one might miss the other. Entry names and link targets should always be decoded the same way.

Right now EntryPath reads archive_entry_pathname_utf8 and archive_entry_pathname. It prefers the UTF-8 string, then the native one, then an empty string. If the result isn't ValidUtf8, it runs it through sim::AnsiToUtf8, and then it trims one trailing slash when the path is longer than one character. LinkPath does the same thing with the hardlink accessors but never trims. I'll move the shared part into one helper that takes the two C strings and returns the decoded host path. EntryPath keeps its slash trimming on top of that, and LinkPath just returns the helper's result. The helper takes the raw pointers instead of the entry, so it doesn't need to know which accessor pair it's working with. This is the same kind of cleanup as giving CharLength its one shared definition for the lead-byte walks elsewhere.

Behaviour has to stay exactly as it is. A null UTF-8 pointer still falls back to the native string, two nulls still give an empty string, and invalid UTF-8 still goes through AnsiToUtf8. Link targets still keep any trailing slash. A test should check one Joliet-style UTF-8 name and one non-UTF-8 ISO 9660 name for both the entry path and the link target, plus a root path of "/" so that it isn't trimmed.